Every leg of a navigation log currently uses one variation: the plan's own value, unless a different one is typed for that leg. For a long route, or a plan made far from where the default was chosen, this is simply wrong. Near Los Angeles, for example, a plan set to 7° W misses the true variation of roughly 11° E. Each leg should instead take its variation from the World Magnetic Model for the day of the flight. A variation typed for a leg should still win, and clearing it should bring the model's value back. Where the model cannot give a usable value, such as when there is no flight date, the date is invalid or out of range, or the leg is in the polar compass blackout, the plan's variation should apply. A leg in the caution zone should still be flagged.

Today `ResolveLegs` sets each leg's variation to the typed override if there is one and to `d.variation` otherwise. It marks the result `Typed` or `PlanDefault`. The comment on `VariationSource` already expects a model-derived source to sit beside these two. The computation only passes the source through, so adding a `Model` value should leave the rest of the wind and heading arithmetic alone. Plans have no date yet, so the first need is a calendar date on `Plan` and a way to turn it into the model's decimal year. That conversion should give nothing for a day that does not exist, like 2026-02-30, or for a year outside the plan-year bounds of 2000 to 2099.

I also have to decide where along a leg to evaluate the model. The start checkpoint would bias every leg toward its origin. A plain average of the coordinates breaks across the antimeridian: 179.5 and -179.5 would average to 0, which is the far side of the world. The legs are flown as rhumb lines, so I take the rhumb midpoint. On a rhumb line the distance grows in proportion to the change in latitude, so the mean latitude is exactly half way. The longitude moves by the fraction of the Mercator ordinate covered. I fold the longitude change into (-180, 180] first, so the short way round across the date line is used. The Mercator ordinate is infinite at a pole and nearly constant along a parallel. In those cases I fall back to a half fraction.

The resolution order matters. I start from the plan's variation. If the plan has a usable year, I evaluate the model at the midpoint and at the leg's own resolved altitude, not the plan default altitude, and record its zone. I take the declination only when the model offers one, which it does not in the blackout. Last, a typed override replaces whatever came before. So clearing an override falls back to the model, not to the plan value. A caution-zone leg gets the model's value and keeps the caution zone. A blackout leg keeps the plan's variation but still reports `Blackout`. A date past the model's five-year span is still evaluated; the window probably warns about it separately.

For the midpoint, the tests are parameterised. Each case runs the whole leg and the two half legs through `ComputePlan`. It checks that each half is half the distance, to a relative 1e-6, and keeps the whole leg's true course. It also checks that the longitude lies in (-180, 180]. The cases cover the equator, a meridian, a mid-latitude leg, a high-latitude leg, and two legs that cross the antimeridian, one in each direction.

For the model, the tests build a fixture plan dated 2026-07-01 at 8500 ft, with what is probably a plan variation of -7. I check four legs, including one across the date line: the source is `Model`, the declination matches the model at the midpoint, the zone is `Normal`, and the magnetic heading equals true heading minus declination, modulo 360. A sanity check puts the Los Angeles leg near 11.3° E. Further tests cover a leg at 45000 ft that must differ from the 8500 ft value, override-then-clear, and a table of fallbacks. That table has no date, 1999-12-31, 2026-02-30, a blackout leg near 81° N 110° E and a caution leg at 74° N. The last check is that 2031 still yields `Model`.

Beyond this, the test file needs the magnetic model header. The plan file format probably needs to save the date, and the window needs a date field. Since this changes what an undated plan means, the window should warn when a plan has no date.